When a Mirror source folder is missing (a drive not plugged in) or turns out to be a file, the engine passes over it without a word. Only `orvanta-cli run` notices, with its own stderr note, so nothing reaches the log and daemon runs stay silent. The skip should be reported by the engine itself, like any other report. It should then appear in English in the log even under --quiet and count as skipped work. The source's existing mirror copy must be left as it is, and the other sources should still run.

Today the CLI's `RunFeatureNow` calls `NoteMissingSources` before a Mirror run. That helper resolves each source, checks its status, bumps the skipped count through `AddSkipped`, and prints a free-form stderr line unless quiet. The engine's `PlanMirrorSource` never looks at the source's status, so the daemon says nothing about a missing source. The log gets only the run's start and end lines, not the reason for the skip. The CLI's count and the engine's behaviour are two separate paths that can drift apart.

I want `PlanMirrorSource` to check the source's status once the folder-name checks pass. If it is absent or not a folder, it reports `ReportCode::SourceMissing` for the Mirror feature, with the subject as the name (or the path when there is no name), the source path, and ENOENT or ENOTDIR. It then returns no plan, so the existing copy stays untouched. With that in place `NoteMissingSources` and `AddSkipped` go away. The report flows through the watched events like every other report, so it is counted, shown or suppressed by --quiet, and written to the log. This is better than teaching the daemon its own pre-check, which would be a third copy of the logic. I also drop the `outcome.deletions` argument from `runLog.Ended`. I still need to look at how the log's ended and completed lines are built, since the daemon's completion line should carry the full counts (copied, replaced, removed, moved) too.

The engine tests should pin down both a missing folder and a file, each giving `SourceMissing` with the right errno, and the gone source's mirror contents surviving. In these CLI tests, the run log's second line should be the English report about the missing /home/ann/gone source, with the later lines shifting down by one. The daemon's completion line should read "1 copied, 0 replaced, 0 removed, 0 moved, 0 held, 0 skipped, 0 failed".